The PSQ player accepts frames whose numbers are not finite, or whose hydrogen-ion concentrations are zero or negative. Those values then reach the run's arrays. A damaged first frame is only noticed after the player has already begun changing the run state. Such files should be refused with "Incorrect file." before anything changes. Reducing a PSQ file by a factor should keep the proper frames, not drop one frame per block and copy the rest. Asking to create a missing target directory should behave the same here as in the other save paths.

Today `ReadPsqFrame` reads the scalar fields of a frame and then fills the pH, Kappa, concentration, H and micelle rows through `CopyValues`, which assigns whatever `in.Doubles` returns. Nothing stops a NaN or an infinity. `CheckedHeader` already refuses a header whose capillary length, peak widths or injection site are not finite, but it spells that out with four `std::isfinite` calls. The frame body gets no such check. H matters most: those values are hydrogen-ion concentrations that go straight into the run's arrays, so a value that is not greater than zero is as bad as a NaN.

I'll turn `CopyValues` into a reader that returns the row and calls `in.Check` on it, so every row of a frame is checked where it is read. The scalar fields need the same treatment. In the older frame layout that means Time, DT, StepError, ErrOpt, I, U, MaxError, StopTime and MaxCorrChange. In the block layout it is RunStart and SpentTime. The run-setup block itself should be checked inside `ReadRunSetupBlock`, so the loader and the player share one set of limits. The loader's private `CheckBlockValues` and `Finite` helpers then fold into a shared `AllFinite` in the file-utilities header, with an initializer-list form and a vector form. The header check here uses that helper too. Other readers (detector data, database entries) probably want the same check, and I'll add it there while the helper is new.

The second problem is ordering in `PlayPsqFile`. It computes the frame count and then decides whether the run's arrays fit, setting `PsqPlayerReloadNeeded` and so on. A bad frame only surfaces later, when that frame is displayed. So I'll read the frame that will be shown first before anything touches the run state. That frame is `RequestedFrame` when it is positive and otherwise `StartFrame`, clamped to 1..count. Any `Exception` from that read becomes `kIncorrectPsq`. With `count` zero there is nothing to read, so the pre-read is skipped. I only validate the first frame rather than every frame. Scanning a large file up front would be slow, and the other frames still go through the same checks when they are read.

`ReduceSize` has its own problem. For each block of `p` frames it copies `p - 1` frames starting at the block's first frame, so it drops the last frame of each block. It then copies the whole tail after the last full block. That keeps almost everything, which is not what reducing by `p` should do. Rather than patch the arithmetic inline, I'll ask a shared `ReducedFrames(FrameCount, p)` for the frame numbers to keep and copy each one as a single `FrameSize` range. That function probably also decides what happens to the last partial block, and I need to confirm it matches what the player expects. The directory prompt here and in `WriteOptFile` duplicate the same `parent_path` / `is_directory` / `Confirm` / `create_directory` dance, so both should go through `MakeFileDirAsked` with their existing prompt texts.

Edge cases to watch are these. Version "0.1" files return before the H row, so the positivity check must not apply to them. The micelle rows and the constituent-number int between them stay in the same order. `nn * h.C` for the concentration row is checked as one vector.

Tests should cover several cases. A frame with NaN in pH, C or Mic should give "Incorrect file.", and so should an infinite Time or a zero H. A "0.1" file without H should still load. A bad first frame should leave the run state untouched. A `RequestedFrame` past the end should clamp to the last frame. A reduced file should have the header plus exactly the frames `ReducedFrames` names, byte for byte.